A small buffer that realloc started, growing a byte at a time, keeps getting moved by the bundled allocator. Once it has shrunk it drops into mimalloc's 8-byte class, and every append after that moves it again. Small outputs should keep their block as they grow and shrink. The allocator's tests should cover this pattern. The comments should also say the bundled allocator serves the Linux builds, not only the musl ones.

In resize, a mimalloc block stays in place only if the new size fits its usable size and is at least half of it. Otherwise mimalloc's rule moves it. A block started by realloc begins at 32 bytes (GROWING_START), so a request of 2 or 3 bytes is below half and gets moved down to the 8-byte class. The next append then asks for 3 bytes, below half of that class too, and the block moves again. The fix is to keep any block of GROWING_START usable bytes or less from moving when the request fits. That is cheaper than tuning the size classes, and it wastes at most 32 bytes. Larger blocks still shrink under the half rule.

The test needs a sequence of sizes that grows one byte at a time, crosses the 32-byte start, shrinks back to small sizes, and grows past 32 and up to 64 and 70. The existing resizing check should then confirm that the contents survive each step and that every requested size is usable. While I'm here I'll reword the test's header comment to say Linux builds, matching the allocator's comment.